When a picture is selected in the catalogue, the small preview pane decodes and composes it on the window's own thread. A large picture freezes the whole window until it finishes: no repainting, no clicks, no sign that anything is happening. The pane should be filled without blocking the window, and it should show that it is busy while it works. A newer selection, resize or fill-colour change must replace any drawing still in progress. A pane cleared in the meantime must stay blank. The status-bar message about an unreadable picture must still name the right file.

Today DrawPane takes the pane's device pixel ratio, calls session_.ComposeForPane synchronously for currentPicturePath_ at the physical size, and sets the pixmap straight away. It also writes the failure reason to the status bar right there, and records paneDrawnSize_, paneFillColour_ and paneNearest_. All of the decoding happens on the GUI thread, which is the cause of the freeze. Session already has ScreenCompositionWork, which packages composition as a closure. I will give the pane the same shape with a PaneCompositionWork that takes the options and fill colour on the calling thread. ComposeForPane can then simply call it.

I will run that closure with QtConcurrent::run and watch it with a QFutureWatcher owned by the panel. Giving setFuture a new future replaces the old one, so only the latest finished result reaches the slot. I won't use the WaitBeside helper the preview controller uses, because waiting there still ties up the caller. The pane should be fire-and-forget. Everything the result handler needs has to be captured at request time: the ratio, the picture path and the drawn size. By the time it finishes, currentPicturePath_ may already point at another picture. So I keep panePicture_ and paneRatio_, and the status message uses panePicture_.

Edge cases come next. The places that used to call Image321->clear() on a category change or with no category need to go through a ClearPane. ClearPane drops the busy flag and the cursor, and ShowPaneComposition ignores a result that arrives after the pane was cleared. The window may also lay out while a composition runs. After showing the result I call pan_showResize so that a size mismatch draws the pane again with the chosen filter. The fill-colour handler currently redraws only when a pixmap exists. It must also redraw when a composition is pending, otherwise a colour change during a first draw gets lost. While busy, the pane gets Qt::BusyCursor, and the cursor is unset when the composition finishes or the pane is cleared.

Tests that select a picture and then inspect the pane become asynchronous. They need a public PaneBusy() and a helper that waits until it turns false, with a timeout. A test should pin down the following. The pane shows the picture once it is no longer busy. Clearing during a composition leaves it blank. A failure message names the picture that was asked for. A fill-colour change made while busy still ends up on the new colour.